The GUI exerciser cannot yet drive the program's browser window on the offscreen platform. Warnings the web engine gives at startup about missing OpenGL count as faults, and so does console output from a web page's own scripts, including the engine's error pages. Both are noise that fails sequences for reasons outside the program. The exerciser also never answers Yes to the exit question, so it never covers leaving the program.

Today messageHandler records every warning, critical or fatal message that allowedMessage does not match as a fault. The web view hands on the console output of a page's scripts as warnings in the "js" logging category. So an engine error page with a script error fails a run, even though none of the program's code is at fault. I check context.category with qstrcmp against "js" and skip the fault path for those messages. That is better than listing their texts in allowedMessage, because page script messages vary without limit. I need to guard against a null category. The startup messages for missing OpenGL and no graphics backend are fixed texts, so they go into the allowed list next to the other offscreen-plugin messages. The main function of the test also has to set AA_ShareOpenGLContexts before QApplication exists, since the engine needs shared contexts.

In choose, the exit box was answered only with No, Esc or its close box, and only when ExitCanBeObserved was false. Now, when ExitCanBeObserved allows it, Yes is clicked roughly one time in five. Otherwise the same random No/Esc/close choice follows. Because Yes ends the sequence, it has to stay rare. A test should pin two things. A "js" warning must not land in g_messageFaults, while other warnings still do. And Yes must never be chosen when ExitCanBeObserved is false.